The headless back-end has no notification-area icon or native menus, so tray and menu commands are rejected as unsupported under it. Tests that run against it therefore cannot exercise tray and menu behaviour. The headless back-end should provide a tray service that tests can drive and inspect.

The core `Backend` interface is getting a virtual `tray_service()` that returns null by default, meaning "this back-end has no tray". `HeadlessBackend` already exposes test-visible state as public members, such as the recorded `notifications` vector and the `notification_service` flag. The natural fit is to give it a public `HeadlessTrayService tray` member, declared in a new headless_tray.h, and have the override return its address. That way tests reach the tray directly, just as they reach notifications. A separately allocated service or a lazily created one would add lifetime questions for nothing. The member lives as long as the backend, so the returned pointer stays valid.

The plugin test that expected `plugin:tray|new` and `plugin:menu|new` to fail with "not supported on this platform" no longer holds, so those expectations go. I still need to check how the tray and menu plugins are dispatched, and whether the headless tray's callbacks run through the backend's posted tasks or need the `mutex_`. Tests should pin down that creating a tray and a menu succeeds and that the state is visible through `tray`.